Two problems in Preferences. First, unticking "Enable themed windows" and pressing Apply only says themes will be switched off the next time Quorvale Messenger starts. The change should take effect at once: the main window drops its theme, gets a normal frame, keeps its size and keeps its title bar on screen even if it sits at the top of the work area. The message should say what just happened. Second, a real name with non-Latin letters, such as Greek, Chinese or an emoji, must be saved to Config.ini as UTF-8 so it is not lost.

Today the preferences test for turning themes off checks only the stored state. It expects the old "will be de-activated next time you start" message, Themed=0 in the configuration, and main.settings().themed being false. It says nothing about the live window, because the window keeps its frameless themed look until a restart. The RealName expectation is "Zo\xeb", a single Latin-1 byte. That tells me the name is written in a one-byte encoding that cannot hold anything outside Latin-1.

The themes behaviour is the bigger part. The dialog should let the configuration it has just reloaded apply the plain look straight away, so the message has to change to say the look changed now and how to bring the theme back. In the test I want to reproduce the awkward case a user hits. I place the themed window at the top-left of the work area, taken from platform::WorkArea, which means pulling in platform/window.h. I give it a fixed size, show it and wait until it is exposed. Then I untick the box and click the Apply button with QTest::mouseClick instead of calling ApplyClick directly, so the button's wiring is covered too.

After Apply, main.themed() must be false and Qt::FramelessWindowHint must be gone from the window flags. The risky edge is geometry. A frameless window placed at the work area's top edge, once given a native frame, probably gets its title bar pushed above the top of the area if the client rectangle is left where it was. So the test asserts that frameGeometry's top and left are at or inside the work area and that size() equals the size from before the switch. Keeping the client size, rather than the frame size, is the better fit, because the user's layout inside the window should not shrink. Changing window flags hides the window, so I wait for exposure again before reading the geometry. The existing tail of the test, which reopens the form, finds the box unticked and applies again, still checks that the announcement comes only once.

For the name, I widen the input to "Zoë" followed by Greek, two CJK characters and an emoji. The emoji lies outside the Basic Multilingual Plane, so it exercises surrogate pairs on the Qt side and four-byte sequences in the file. The expected config value becomes the UTF-8 bytes. Reading back through config() alone could hide an encoding that happens to round-trip, so I also check the raw Config.ini text for "RealName=" followed by exactly those bytes and the \r\n line end. That pins both the encoding and the line format.

The writer of the configuration probably needs to stop narrowing to Latin-1 for this key. Whether other string keys share the same path still needs a look. The reload of the main window also has to rebuild its frame and correct its position, which lives in the main form's code rather than here. Related work elsewhere, such as archive records being cut between characters, points the same way: text is UTF-8 throughout.

The test should pin down the exact new message and the count of one announcement. It should also cover the live unthemed state, the missing frameless flag, a frame inside the work area with the size unchanged, and the UTF-8 bytes on disk for a name mixing scripts and an emoji.